The recording platform can only write to a journal file on disk. That makes recording hard to test without a real file. It also blocks continuing a game through a journal destination that does more than append and sync, for example one that must learn when a game has finished. Recording should work against any journal destination that behaves like the file.

Today RecordingPlatform holds a JournalFile& and calls its Append, Sync, Path, Handle and Error directly. It passes Handle() to SyncOnExit so there can be a last sync from a signal handler. When an append or sync fails, it reports the path and error. I want RecordingPlatform to depend on an abstract journal sink instead. JournalFile will derive from it, and its Append, Sync, Path, Handle, Error and destructor become overrides. The explanatory comments on Handle and Error probably belong on the interface now. I prefer a virtual interface to templating RecordingPlatform or passing callbacks, because Platform already works this way and one virtual call per write costs nothing next to a disk sync.

Other code must follow. The recording platform's header includes the sink header rather than the file header, and its member becomes journal_. GameOver can now tell the sink that the game finished, but only when nothing has failed. JournalFile does not override that notice, so the interface presumably gives it a default that does nothing. A sink with no descriptor should probably return -1 from Handle, which SyncOnExit already accepts as "none", since Fail uses it. A test with a fake sink should check three things. A failed Append leads to Fail and a report at exit. The finished notice comes only after a clean GameOver. TakeOver with takeBack appends a TakeBack record.